HEIF and AVIF pictures are decoded in the same program that runs the metafile converters. That program is meant to run on one thread and make none, but libheif's codecs decode on threads. This means either libheif loads inside a process that is built around a single-threaded filter, or HEIF work cannot be isolated at all. HEIF decoding should run in its own decoder program, which may make threads but never a process. The metafile converters should keep theirs. Each work has to reach the right program, and the failure messages should name the program actually involved.

Today the isolated call has one decoder program. `findDecoderProgram` looks for "moravel-decoder" in three places: beside the running executable, under libexec/moravel one folder up, and one folder up. `decoderProgram` caches the result in a static. `runIsolated` spawns that program for every work, writes the input into a memfd through `inputFile`, and reads the result back over a pipe. Both the "not installed" message and the fuzzing abort message hard-code "moravel-decoder". I want a second program, moravel-heif-decoder, for the libheif works. Its threading allowance can then differ while the process ban stays the same in both.

Routing has to follow the work name. I will take any work whose name starts with "heif-" as HEIF work, which I test with `rfind("heif-", 0) == 0`. A small `programName` helper turns that into a program name. `findDecoderProgram` will take the name as a parameter, and its three candidate paths stay as they are. `decoderProgram` will take the work and keep two static lookups, one per program. A naming convention is simpler than a lookup table and matches how the HEIF works are probably named on the engine side. I still need to check that every HEIF work in heif_decode really uses that prefix.

The program is chosen from `asked`, not from `work`. In tests, `setIsolatedForTesting` replaces the work with a check such as "check-fork". The test helper `runIn` depends on exactly that: it asks for "wmf" or "heif-info" so the check runs in one program or the other, because the check works now live in each program and no longer in the shared works table. The "not installed" message and the fuzzing abort message will both name `programName(asked)`. The fuzzing message still prints the substituted `work`. The comment on `kSanitizerExit` should speak of any decoder program.

The loader reads a HEIF photo in two children, the header first and then the pixels. The second call needs to pass something ahead of the file bytes, such as the size it wants or what it learned from the first child. So I am adding an overload of `runIsolated` that takes a head string. `inputFile` writes the head and then the data into the same memfd before rewinding it. The old signature forwards an empty head, so existing callers do not change. When a test setting replaces the work, the head is cleared and the input is replaced, because the check expects only its own input. An empty head writes nothing, and the empty-head case should behave exactly as it does now. I still need to check what `writeAll` returns for zero bytes.

Other places must change with this. The decoder sources split into two programs: the metafile one keeps only emf and wmf, and the check works move somewhere both programs can use. The build has to install moravel-heif-decoder in the same places the search looks. The benchmark's HEIC and AVIF rows should go through the new program.

The tests should run every forbidden action, including a new spawn check, in both programs and expect "must not do" each time. They should decode the HEIF and AVIF samples under the filter. They should also show that only the HEIF program may create threads, and that neither program may create processes.